A text watermark in a fixed colour disappears on pictures whose background matches it, for example white text on a bright sky. Users want a text mark that picks white or black per picture, whichever reads better there, so one setting stays legible across a varied batch.

Today `ForPicture` on the fitted text mark builds one layer per size and text, keyed on the pixel size and the text. When the size does not follow the picture and nothing is filled in, it returns the shared layer. Tone does not enter into it, so the mark can only come out in its configured colour. To let the editor choose a tone per picture, I give `ForPicture` a `lightText` flag defaulting to true, so existing callers still get their configured colour, or white on an automatic mark. I also add `AutoColour()`, true only when the mark is enabled and set to automatic colour, so callers know when a second build is worth making.

The automatic case can't use the shared-layer shortcut. The tone also has to go into the cache key, or a white layer cached for a size would be returned when black is asked for. Building applies `UseTone` before rendering. A test should check that the same size and text in both tones yields distinct layers, and that non-automatic marks keep their old key and behaviour.